Saving a department and saving a branch each go through a two-step dance today. The input's code and name are trimmed and validated into a throwaway intermediate struct. Each save method then copies those fields, plus the id and active flag from the raw input, into a Department or Branch by hand. The duplication is easy to get out of step: a new field or a changed field order has to be fixed in several places. I want the lookup parsing to hand back the finished department or branch directly, with saving behaviour unchanged.

At present, ParseLookup trims input.code and input.name into a TrimmedLookup, runs ValidateLookup on them, and returns that struct. SaveDepartment and SaveBranch then build their domain object from input.id, the moved code and name, and input.active. They do this after MakeActorContext, before calling the store. That leaves two brace-initializations that repeat the same field order, and TrimmedLookup exists only to carry two strings between them.

I'll make ParseLookup a template over the result type. It builds the Lookup from id, trimmed code, trimmed name and active, validates it, and returns it. Each caller then gets a Department or Branch back directly and only overwrites id with what the store returns. I'm choosing this over keeping TrimmedLookup and adding a conversion helper because Department and Branch probably share the same aggregate shape, so one template covers both. One thing I must check is that both types really have id, code, name, active as their first members in that order. The braced init depends on it, and a mismatch might still compile if the types happen to convert. Behaviour should stay identical. Validation still runs before MakeActorContext, so an invalid lookup fails without needing an actor, as it does now.

For tests, I want to confirm that saving a department or branch with padded code or name stores and returns the trimmed values. The returned object should carry the store-assigned id and the input's active flag. Invalid input should still produce the ValidateLookup error for both kinds.